The picture thumbnail tests already check that a JPEG whose header claims a 20000 × 20000 frame is refused when it is progressive, because libjpeg has to hold a progressive picture whole. Nothing checks the other side: a baseline JPEG claiming the same size should still get a thumbnail, since its single sequential scan can be decoded at reduced scale. Without that check, a change that refuses all large JPEGs, or one that decodes baseline files at full size, would go unnoticed. I want a test showing that such a baseline file produces a normal 100 × 100 PNG thumbnail.

Right now `saveThumbnail_data` builds its oversized progressive JPEG inline. It encodes a 16 × 16 sample as a progressive JPEG and finds the SOF2 marker `\xff\xc2`. It then overwrites the big-endian height and width at offsets 5 and 7 past the marker with 20000. That row goes with the refusal expectations (`" img.isNull()  "`, `" saveImage "`). It covers the case where the decoder cannot shrink the work. It does not cover the case where it can: a baseline frame, marker `\xff\xc0`, with one sequential scan that libjpeg can scale down by 1/8 while decoding. At 2500 × 2500 that is about 25 MB, which should fit the memory budget. A test should prove the thumbnailer tells these two cases apart.

The baseline file needs the same header surgery with a different marker, so I'll move it into a small static helper next to `encoded` that takes the progressive flag. If the marker is missing, the helper returns an empty array rather than calling `QVERIFY`, because a plain helper cannot return from a test function. The data function keeps its `QVERIFY(frame > 0)` guarantee by checking that the result is not empty. The comment about libjpeg holding progressive pictures whole stays with that row, and the header-layout comment moves to the helper.

I'm adding a separate test slot rather than another `saveThumbnail_data` row. The existing rows carry expected colours and refusal messages, and this case only needs to show success and the output size. A dedicated test with a comment giving the 1/8 and 25 MB reasoning makes its purpose clearer. It writes the patched file with `write`, uses `settings(100, 100, true, ThumbSettings::OutPng)` as the other cases probably do, and saves to `out/baseline.png`. It then checks that `saveThumbnail` returns true and that the saved image is exactly 100 × 100.

One edge case: the file holds only 16 × 16 worth of entropy data, so the decoder runs out of data long before 20000 rows. libjpeg probably warns and pads the rest. The test relies on the loader still returning an image, not a null one, so it asserts only the size and not the pixel colours. If the production code turns out to refuse baseline files by the same size estimate as progressive ones, this test will fail. That is intended, and the fix then belongs in the thumbnailer's estimate, which still needs a look.